When a function definition's body fails to parse, the host's error handler runs while that definition is still half made. If the handler then defines or parses on the same instance, it can pick up items (such as the parameters) that the failing definition is about to free. Such work from the handler should be refused until the handler returns, while ordinary error handlers keep working.

Right now CallErrorHandlers only tracks HandlerDepth. Define and Parse have no way to tell whether they are being called from a handler that fired in the middle of a definition. A handler that parses "x * 2" while "bad(x) = x + " is failing can resolve x to the half-filed parameter, which is then freed when that definition unwinds. I'll count running definitions in a DefinitionDepth member, raised and lowered by a scoped guard in Define. CallErrorHandlers records that count when it starts and clears it when it finishes.

Define and Parse then refuse when HandlerDepth > 0 and a definition was active. Parse should still hand back a finished expression carrying ErrInvalidDefinition, not null, so callers can release it as usual. A cruder rule that refuses all handler work would break handlers that run outside definitions. The test must pin that: an earlier fromHandler stays defined and still evaluates, and the handler is still called exactly once for the bad definition.